When a save fails partway through an in-place write and the old content cannot be put back into the file, the file store keeps the old content in a file beside it and says so in the message. Callers find out whether this happened by searching the error text for a fixed phrase. That is fragile, because a rewording or a path that contains the phrase breaks the check. Callers should be able to tell this case apart from an ordinary failure without reading the message. The message should still name where the old content is.

Today saveFile returns a bool and writes its message into an out-parameter. FileStore::writeAtomically wraps that in Status::failure. When Save::restore cannot put the old bytes back into the file, it renames the backup to a kept name (or falls back to the backup's own path), marks it kept, and appends FileStore::kOldContentKept plus the quoted path to error_. DocumentManager::writeFile then looks for kOldContentKept in written.error to decide whether to say the file was left as it was. So a structured fact is being carried through free text.

I want Status to carry a kind, Plain or OldContentKept, with the message kept as it is for the user. Save records the fact where it happens, in restore: a flag oldContentKept_ with an accessor. restore still appends "; the old content is in " and the quoted path to the error, but as a literal, because the public constant goes away and nobody should be matching on it. The header comment on writeAtomically now describes the kind instead.

Since saveFile is the only thing writeAtomically calls, it can return Status directly. The early refusals (link resolution, stat errors other than ENOENT, not a regular file, read-only) become plain failures. The old chain that set error and then tested it for emptiness can go, and the message string becomes local to the Save stage. The in-place choice becomes one outcome. A file with more than one link is treated as CannotKeep without trying the rename, and CannotKeep falls through to inPlace. The final failure picks OldContentKept only when the Save reports it. I could have had restore set the kind on some shared Status, but Save already works on a plain string reference, and a bool accessor is the smallest step. Only the in-place path ever calls restore, so the rename path can never produce the new kind.

DocumentManager switches to comparing written.kind. I also want to check the other places that call writeAtomically. One test fixture ignored the result, and it should now fail loudly if the setup write fails.

The tests need to reach the restore-failure branch for real. In the file store test I add a case that writes in place under the RLIMIT_FSIZE limit and uses the stage hook to tighten the limit to 4 bytes at Stage::BackedUp, so putting the old content back fails. That case should report "File too large", have kind OldContentKept and name the kept file. The result should be exactly one leftover ".pallworth-" entry ending in ".old" that holds the old content. The existing cases should still come back Plain, with no name in the message, the target unchanged and no leftovers. In the window test I give the file a second hard link to force the in-place path, use the same hook, and check that the message names the kept ".old" file instead of saying "left as it was", that the kept file holds the old text, and that the document stays modified.